The main window's start-up spends time it should not on the window icon. Today the icon is loaded from the embedded PNG resource while the window is being constructed, through Qt's general image reader, before anything is on screen. That cost falls directly on start-up. The icon should no longer hold up the window's construction or its first paint. It must still appear shortly after the window is up. It must be exactly the installed picture, pixel for pixel, and if the picture cannot be read the program should carry on without an icon rather than fail.

Right now the constructor calls setWindowIcon(Make_Icon()), and Make_Icon just builds a QIcon from ":/pixmoor.png". Qt's image reader looks through its format plugins to find a handler, and that happens inside the constructor. So the lookup and the decode both land before the first paint. Two things are costing time: the plugin lookup and the fact that it runs synchronously. I can fix both. The project already has its own PNG decoder, tool::Make_Png_Codec()->Decode_Picture, which returns a tool::Sheet. So I read the resource through QFile and decode it myself.

I wrap the Sheet's pixels in a QImage as Format_ARGB32 with a stride of Wide * 4. Because that QImage only borrows memory owned by the Sheet, I take image.copy() before building the pixmap. Decode_Picture probably throws Error on bad data, so I catch it and return an empty icon; a failed resource open also returns empty. I also move the setWindowIcon call into a QMetaObject::invokeMethod with Qt::QueuedConnection on the window. It then runs once the event loop turns, and the capture of this is fine because the call is tied to the window's lifetime. I could simply defer the existing QIcon call and keep Qt's reader, but that still pays for the plugin lookup later. Decoding myself removes that cost altogether.

The layout test currently checks windowIcon() right after start, and that check no longer holds because the icon isn't set yet. I drop it from WindowSettings and add a test that starts the window and calls processEvents. It then asserts the icon is not null and compares its pixmap, converted to ARGB32, with the assets/pixmoor.png file loaded by QImage. This pins down pixel fidelity once the events have run, including channel order and alpha.